When row weighting is on, the inertia estimate lurches whenever the robot starts or stops a move. In the samples where motion begins or ends, the derived angular acceleration is off by far more than its noise. The whitened rows still give these samples the most weight, because they look like near-rest samples. On stop-and-go motion the inertia jumps by several deviations within tens of milliseconds of a move's start. Weighted estimation should stay steady through these transitions. Unweighted estimation should keep behaving as it does today.

Today `InertiaEstimator::setCalibratedWrench` pushes each synced record through `centredDifferentiator`, and `update` feeds every centred record to `estimationTool->update`. The cubic fit cannot follow the step in jerk when a move starts from rest. So for records within about a half width of the step, its slope misses the angular acceleration badly. With whitened rows, near-rest samples carry the smallest expected noise and therefore the largest weight, so those bad records pull the estimate hardest. The differentiator is the right place to detect this, because it already holds the window. It can count still and moving records as they enter and leave. A window with at least one still record and at least two moving ones straddles rest. Requiring two moving records means one noisy record cannot mark a pause as moving.

The estimator only has to remember that flag with `latestDynamics`. In `update` it consumes the record, clears `newDynamics`, and returns without updating when the flag is set and the tool whitens rows. That makes `whitensRows` needed on both `EstimationAlgorithm` and `EstimationTool`. I am skipping the sample rather than inflating its noise, because the size of the miss depends on the jerk step, which is unknown. The still threshold comes from the configured gyro noise. I use the largest axis of `angular_vel_noise`, clamp it at zero, and take its square root. With no config the deviation is zero, which turns the test off. `clearSeriesAndFilters` resets the flag and sets the deviation again after `reset`. A test should pin down that marks fall only near the start and stop of a turn, at several rates, and that no marks appear while the test is off or the deviation is NaN.